The ID-number assertion in the grid fill test is wrapped in a layout the project's formatter would not produce, as is a neighbouring test file. Reflow it to the formatter's style so the tests read consistently and later edits produce no formatting noise. Test behaviour must stay the same.

In the ReplyRecordsFillTheCellsTheirGetValueReads test, the check on ColumnOf(3) puts the Strings initializer on the same line as the EXPECT_EQ call. It then breaks the list after the second ID number and continues it under an aligned indent. The expected values are "110105194912310021", "110105194912310048", "11010580010112X", and two empty strings. The column 2 check above it already fits on one line. I plan to move the whole initializer onto its own continuation line so it fits without an inner break. That is presumably the layout the formatter picks once it no longer hangs off the call.

This is layout only. The expected strings, their order, and the compared column stay exactly as they are, so nothing new needs testing. The test should simply keep passing. The workbook writer test's value array needs the same treatment, laid out two per row. The grid's work to fold the single-column hint into one multi-column walk is separate; this file does not depend on it.